Two test files each carry their own copy of the helper that polls a server process's stderr until some text appears or a timeout runs out. The copies are identical apart from one defaulting the timeout. Tests that drive the server process should share one implementation so they stay consistent.

Today one test file defines waitForLog in an anonymous namespace with a default `ms` of 5000. Another test file defines the same loop without a default. Each copy keeps appending readAllStandardError() into `log`, returns true once `log` contains `text`, returns false once the QElapsedTimer passes `ms`, and otherwise calls waitForReadyRead(50). I want the function in the shared test-support source, which already holds freePortPair, loginLine and TestServer, with one declaration in its header. The header needs only a forward declaration of QProcess. The `ms = 5000` default belongs on that declaration, not on the definition.

Both local copies go away. The caller that passes no timeout keeps getting 5000 from the header default. The shared source then needs QElapsedTimer and QProcess included. Both test binaries probably still need a check that they link against this support source. The existing server tests that wait on log text are the check: they should behave exactly as before.